A report parameter that the caller doesn't set always reads as empty, even if the report definition gives it a "default" value. The definition's default should be used in that case, so that reports needing no caller-supplied value print and fill their texts correctly.

Right now `Parameters::isSet` only checks `m_values` under the lowercased name, and `Parameters::value` returns `m_values.value(...)`, which is an empty `ado::Value` when nothing was set. The definition reader now fills `ParameterDef::defaultValue` from a "default" key, checking it against the parameter type, but nothing reads that field yet. The simplest single point of truth is `Parameters` itself. If a name is missing from `m_values`, I look it up with `m_def->parameter(name)`, which ignores letter case, and fall back to `*defaultValue`. I prefer this to copying defaults into `m_values` at construction because that would make every defaulted parameter count as explicitly set. It would also blur what `set` means. Callers such as `FillReportText` and `CompanyLine` already go through `parameters.value`, so they get defaults for free.

An explicitly set value must still win over the default. An unknown name, or a known parameter with no default, keeps the old result: empty value and not set. I switch `value` to a single `find` so the set path stays one lookup. I'm not sure how `bound` treats this, and it probably needs a look to see whether it should also honour defaults. Tests should pin down four things: a default is returned when unset, an explicit value overrides it, `isSet` is true for a defaulted parameter, and names are matched without regard to case.